The info command works through its file list on a single thread. With long lists, each recording is read, decoded and analysed in turn while the other cores sit idle. The other batch commands are getting a jobs option to spread the work over threads, and info should accept the same option. The result must not change with the thread count: the same lines in the same order on standard output, the same messages on standard error, and the same exit status. A run with the sequential analysis option must still carry its records from file to file, in the given order.

Today `Run` builds one `AnalysisRecords` in the member `records_` and then walks the paths. For each path, `Report` either reads the whole file and checks `repeated_`, or, when the run is sequential or the read fails, loads the file by path. `ReportOf` swaps in fresh records unless the run is sequential. Every line is written as soon as it is produced. A failed load sends its message to `io.err` and sets `kExitLoadFailed`. A failing `io.out` stops the loop.

This cannot run on several threads as it stands. `records_` is shared mutable state that every report overwrites. `CRepeatedFiles::Find` hands back a pointer into its deque, and a concurrent `Keep` can change the deque underneath that pointer. The sequential mode is serial by nature, because each file's analysis continues the records of the previous one.

I will split `Run` into two paths. When `options_.sequential` is set, it keeps one local set of records and goes through the paths in order, loading each by path as before, with no repeat cache. That mode ignores the thread count. Otherwise every file is independent, so I hand the per-index work to the `COrderedPrefetch` used by the other commands. It computes reports ahead on worker threads and returns them in index order, so the writing loop, the error messages and the status handling stay exactly as they are. `jobs_ > 1 ? jobs_ : 0` workers means one job does everything on the caller's thread. The look-ahead is capped at `kReportsAheadPerJob * jobs_` reports, which keeps memory bounded on long lists.

To make `Report` callable from any thread, I will drop `records_`. `FreshReportOf` gives each call its own records, and `ReportOf` takes the records it should use. Both become const. `CRepeatedFiles` gets a mutex around `Find` and `Keep`, and `Find` returns a copy in a `std::optional` rather than a pointer. I considered a lock held across the analysis, or a per-path "in progress" marker so duplicates wait for each other. Neither seems worth it. If two threads meet the same unchanged file at once, both analyse it and both keep an entry. That wastes a little work, but a report depends only on path and bytes, so the output is the same. Whether duplicate entries interact badly with the cache's size pruning still needs a look.

Other things need checking too. `FileInfoLine`, `LoadMeasurementFile`, `LoadMeasurementBytes` and `ReadWholeFile` must be free of hidden shared state, because they now run on workers. I should also confirm that leaving the loop early on an output failure makes the prefetch's destructor stop and join its workers cleanly, without computing the whole list. The command also needs `AddJobsOption` in `Declare` and the new includes.

A test should compare the full standard output, standard error and exit status of the same list at one job and at several jobs. The list should include repeated paths, a file that fails to load, and more files than the look-ahead window. The lines must match byte for byte and in list order. A sequential run must give the same output as before regardless of the jobs value. A closed or failing output should end the run with the status the already-written files set.